The engine's private header pulls in every arithmetic module's header, so each source sees every module and a change to any one rebuilds them all. It also depends on the Montgomery header for one record that the instance embeds, which ties the two headers together in a loop. The workspace layout is written out by hand in several places: the instance fields, the slot enum, a hard-coded slot count of 27, and the placing code. These copies can drift apart without any error. I want one authoritative layout, checked at compile time, and headers that each source includes only where it uses them.

Right now internal.h includes montgomery.h near the top, only because mr_state holds a monty_context by value. At the bottom it includes every module header: primitives, multiply_divide, text, powers, gcd, montgomery, modexp and primality. So any source that includes internal.h pulls in the whole engine. The workspace numbers are listed at least twice. The accumulator and scratch1 to scratch15 appear as hand-written fields in mr_state, and the ws enum in workspace.h gives each one's slot by hand. workspace_slot_count is a bare 27 with only a static_assert that even_odd_part falls below it, and nothing checks that the double-length numbers don't overlap their neighbours or that no slot is left empty.

First I break the include loop. monty_context is plain data: the modulus pointer, the two constants, the length and the n' room. It can live in internal.h, next to mr_state, which embeds it. montgomery.h then includes internal.h like any other module header instead of being included by it. With that done, the trailing block of module includes can go. Each source then includes the module headers it calls. state.cpp, for example, needs products.h and workspace.h, and it loses includes it no longer needs (mutex, thread, pool.h). Other sources will probably fail to compile until they name their own headers, so I have to work through them one at a time. The get_digit and digit_count declarations leave internal.h in this same pass.

For the layout I use a single X-macro list. Each entry carries the kind, name, slot, slot count and claim label. The kinds are field and indexed for numbers that get an mr_state field, slot for numbers reached only by slot, and fixed for the installed modulus, which has no claim. From this one list I derive the record's fields, the ws enum, the scratch_slot table (with a static_assert that it has 15 entries), the claim labels and a constexpr slot count taken as the maximum of slot plus slots. A separate table of hand-kept arrays would just move the duplication somewhere else, and the macro keeps the field load that workspace_at relies on. The labels table also serves as a tiling check: every slot gets exactly one label, and an overlap or a gap fails at compile time. The modulus must stay at slot 21 with no ws entry and no claim, and it keeps the separate modulus field that mr_state already has, since fixed produces no field.

The scratch area sizes also embed magic numbers. I want the reduce area's fixed part (4 spare words, n', and three copies of 2 max_length + 8) as one constexpr that montgomery.cpp and state.cpp both use. Adding 7 max_length + 228 to it gives 14 max_length + 256, the same total as before, so the reduce area doesn't change size. The product area should come from what the product code actually asks for at 2 max_length + 3 words, computed once by mirsys and stored in a new product_area_size field. That means area_size and area_offset take the instance rather than max_length. The area_divide comment stops crediting gcd.cpp, which should be confirmed against gcd.cpp before it changes.

The edge cases are ordering ones. mirsys has to set product_area_size before anything calls scratch_words or computes offsets, and the scratch block's allocation has to use the same sizes. A size field appended at the end of mr_state shifts nothing that depends on offsets, but the initialization in state.cpp should be checked.

For tests, the compile-time asserts already pin down the tiling and the count of 15 indexed numbers. At run time I want to check that every scratch_slot(k) maps to the right field, that workspace_at gives distinct numbers, that the reduce area's size is unchanged for a few max_length values, and that the product area covers what multiply requests at the largest operand lengths.